Closing the app while the jieba tag-suggestion dictionaries are still loading blocks shutdown. Destroying the suggester waits until the background load has finished, and a large dictionary set can make quitting hang for a noticeable time. Quitting should return at once. Any load still in progress should run to completion, or fail, on its own and clean up after itself, without touching the destroyed object. Creating a fresh suggester while an earlier load is still running must also keep working and produce suggestions normally.

Today SentenceTagJieba owns everything the load touches: the segmenter_, the ready_ event, the failed_ flag and a base::Thread named "jieba". Init() posts Build() to that thread with base::Unretained(this). Because Build() writes straight into the object's members, the destructor has to reset loader_, and that reset joins the thread. Quitting during a load therefore blocks until cppjieba finishes reading every dictionary. Suggest() also resets loader_ after waiting, so the thread only lives until the first suggestion comes back.

The cause is simple. The load writes into the object, so the object cannot die before the load ends. To stop waiting, the loader must stop depending on the object. I'm moving the load state (the segmenter, the manual-reset WaitableEvent and the atomic failed flag) into a small struct held by a shared_ptr. The suggester holds one reference and the loader holds the other. Whichever side lets go last frees the struct, and with it the Jieba instance. The loader then needs nothing from `this`. I'll compute the five dictionary paths on the caller's thread and pass them in by value along with the shared_ptr.

The code suggests an alternative: keep base::Thread and bind a shared_ptr instead of Unretained. That doesn't help, because destroying base::Thread still joins it. Its stop behaviour probably can't be detached, though that still needs a look. A plain std::thread that I detach, named through PlatformThread::SetName so it still shows up as "jieba", is what actually lets the destructor return at once. The destructor becomes default. The build logic moves into a free function in the anonymous namespace, and it keeps the dictionary fault check that runs before cppjieba can end the process. The struct is declared in the header but defined in the .cc file, so the header can drop the thread.h and waitable_event.h includes. failed() moves out of line because it now reads through the incomplete type. The struct has to be public so the free function can name it.

Edge cases. If Suggest() is called before the load finishes, it still waits on the event, and the early check on failed still returns empty without waiting once a failure is known. With the shared state, Suggest() no longer has to tear the loader down; the detached thread simply exits. A detached thread can outlive the object and keep working at process exit, so that cost deserves thought. Here the thread only holds its own shared copy, so nothing dangles. The memory-ordering comment stays: the segmenter is written before Signal() and read only after Wait().

Having two loaders alive at once is now possible. One abandoned load can still be running when a new suggester starts its own. Each works on its own Load, so they never share state, but I'd like that pinned down.

For the test, I'll extend DestroyedWhileLoading. It will time the reset right after Init() and expect it to take under half a second. Then it will build a second SentenceTagJieba from the same staged dictionaries, call Init(), and check that Suggest() on a real Chinese title returns something non-empty while the first loader may still be running.